The fsync helper is written twice: once in RecordStorage and once as a private copy in the export job. Backup, upgrade, engine and benchmark code all call the RecordStorage one, even though it has nothing to do with the database layout. One shared home for flushing a file or folder to disk is wanted, so copies cannot drift apart.

Today RecordStorage::syncToDisk opens the path read-only with O_CLOEXEC, calls fsync and closes it. It returns false if either the open or the fsync fails. ExportJob carries an identical function in an anonymous namespace. The backup, upgrade, engine and this benchmark borrow the RecordStorage version. That drags in a storage header just to flush a copy, as the benchmark does when it times cp followed by a sync. AtomicFile already deals with writing files whole and durably, so fsync fits there better than in the database layout namespace. I move the function there unchanged. It keeps the same behaviour for files and for folders after a rename.

Every caller needs updating. That means ExportJob, RecordStorage's own replaceFile, RecordBackup, RecordEngine, RecordDatabaseUpgrade and this benchmark. Each one includes AtomicFile.h, and the now-unused fcntl/unistd includes go. The RecordStorage header comment should stop listing fsync. The benchmark no longer needs RecordStorage.h at all. Since the behaviour is unchanged, the existing tests are probably enough. A small test could still pin that a missing path returns false, and that an existing file and a folder both return true.